With the Spanish lexicon active, text that mixes tiles with other characters does not survive conversion. Turning tiles into display text makes every non-tile byte, such as a blank, a "?" or a separator, come out as "?". Turning display text back into tiles stops at the first character that is not a tile, so racks and word pairs lose everything after a space or blank. Wordlists also hold string items like these, so such items are corrupted or truncated. Both directions should pass non-tile characters through unchanged and convert only the tiles. Plain text-to-tile conversion should still stop where it does today.

Today `TileToText` works out a Spanish tile number from the byte. A byte above '`' counts as lower case and is offset from '`', and anything else is offset from '@'. When the number falls outside 1 to `SpanishTileCount`, it returns "?". `TilesToText` calls it for every byte, so a space or a blank "?" in a rack turns into a literal "?". In the other direction, `TextToTiles` loops through `TileCodeOfChar` and breaks at the first code that is not a tile. `DisplayToWord` uses it whenever `SpanishLexiconActive` is set. That was fine while the input was always a single word. Wordlists now also carry string items, such as racks and word pairs, and are read from and written to files. Those items need every character kept. Probably the wordlist code reaches these functions through `WordToDisplay` and `DisplayToWord`, and I still need to look at the exact call sites.

I don't want to change `TileToText` or `TextToTiles`. Their current meaning is "one tile, or ? when there is none" and "a word, ending where the tiles end", and other callers may rely on that. So I'll pull the tile-number arithmetic into a small helper in an anonymous namespace. It returns 0 when there is no tile and reports the case through an out-parameter. `TileToText` uses the helper unchanged. `TilesToText` uses it to copy a non-tile byte as-is and converts the rest as before. For the reverse, I'll turn the loop into an internal function with a flag. Without the flag it breaks as now. With it, the byte is appended unchanged and the loop moves on. `TextToTiles` calls it without the flag and `DisplayToWord` with it. A bare conversion function that kept everything would have quietly changed the public behaviour of `TextToTiles`.

There are edge cases to watch. When a character is kept, `i` must advance by one only, because the digraph lookahead applies only to real tiles. Case is still decided by `IsLowerAscii` or `LowerEnye` for tiles, and kept bytes are copied verbatim. An empty input still gives an empty result.

Tests should pin down several things. `TilesToText` keeps "?", a space and a separator in place around converted tiles. `DisplayToWord` with Spanish active returns the whole string, with separators kept and the digraph tiles still collapsed. `TextToTiles` still stops at the first non-tile character. `TileToText` of a non-tile byte still returns "?".